Importing a result file brings in new votes and constituencies, but the election still keeps its old council seat count. It also keeps stale stored council seats and the old allocation rules. Afterwards the election should match the imported file, so later calculations and screens don't rely on input that no longer exists.

Right now ResultImport::apply writes the imported votes and constituency data inside one DbTransaction and commits. It never touches the election's own settings. Seat count, rules and district choice have moved into the election file as ElectionSettings, so an import can leave a council seat total that disagrees with the file. It can also leave a fingerprint and timestamp for council seats that were computed from the old votes. I'll update ElectionSettings inside the same transaction through updateIn. That way a failed import rolls the settings back with everything else. Writing them separately afterwards could leave the two halves out of step.

I take votes.seats only when it is between 5 and 350. That is probably the range the entry form accepts, so an absent or implausible value keeps the existing count. I always clear councilSeatsFingerprint and councilSeatsStoredAt, because the cleared seats no longer match anything. Rules are optional and are stored only when the caller supplies them, keyed on whether constituencies exist. Callers need the extra parameter. Tests should pin the seat bounds, the clearing, and that rules are left alone when none are given.